The window smoke run reports memory only once, at the contributions screen, and only the picture store's numbers: decoded bytes and scaled copies. The process's own resident memory and its peak never appear, and there is nothing for the login screen or the home tab. So when the window's footprint grows, we can't tell which stage it grew in, or whether the growth is pictures or something else. I want the run to print, at each stage it passes through, the resident and peak memory next to the picture store's totals, on standard error.

Today appWindow opens the window, logs in, picks a person record, lands on the home tab, then opens the contributions screen. Only after that last settle does it print one stderr line with ImageStore::shared().decodedBytes() and scaledBytes() in MB. That number can't be put in context. It doesn't tell us how much of the process is pictures, and it doesn't tell us whether memory peaked earlier, for instance while the home tab's pictures were decoded, since the old comment says they stay decoded under the contributions screen.

I'll put the reporting into one small helper, reportStage, which takes a stage name. It reads /proc/self/status and picks up VmRSS for current resident memory and VmHWM for the high-water mark, both in kB, and converts them to MB. It then prints one line that also carries the two picture-store figures. I'll call it after the first settle on the login screen, after the settle that follows choosing the record (the home tab), and where the old print was (the contributions screen). The old fprintf goes away, because the helper covers it.

Reading /proc this way only works on Linux. If the fopen fails, the values stay 0 and the line is still printed rather than the run failing, which is right for a diagnostic. Parsing goes line by line with fgets and sscanf against the "VmRSS:" and "VmHWM:" prefixes. Lines that don't match leave kb untouched and assign nothing, so the order of fields in the file doesn't matter. A 256-byte line buffer is plenty for status lines. The line wording starts with "window, <stage>:", which keeps it easy to grep next to the other stderr output. An alternative is getrusage's ru_maxrss, but that gives only the peak, not the current resident size, so /proc gives more for the same effort.

This is diagnostic output only, so there's nothing to assert in a test. The run should just produce three stage lines in order and otherwise behave as before, with the same fail paths and the same teardown. The picture store's frame-based eviction is being tested elsewhere, and these lines are how we'll see whether that eviction actually lowers the numbers at each stage.